This source file does not follow the project's formatting rules. Trailing comments on the constants carry extra padding, and two statements in `WorldModel::UpdatePlayerPos` run past the line-length limit. The file should match the formatter's output so that format checks pass and later edits produce clean, small reviews. Behaviour must stay exactly the same.

The constants at the top of the anonymous namespace have their trailing comments padded out to a wider column than the current group needs. This affects `kMinStep`, `kMaxHistoryJump`, `kBallHistory` and `kTraceStep`. The formatter probably aligns consecutive trailing comments only as far as the longest declaration in the group, and `kTraceStep` has no commented neighbour, so its comment should drop to a single space. `kTraceMinMove` and `kTraceMaxMove` already form their own aligned pair and stay as they are. In `UpdatePlayerPos`, the `left` and `right` declarations read `localPos` from `mVisionSenseMap` on one line each, and both are too long. The natural break is after the `=`, with the initializer on an indented continuation line. I will not split inside the `static_cast`.

This is whitespace only. No token, value or expression changes, so the midpoint of the two head parts, the rotation by `torso` and the addition of `myPos` all behave as before. Files elsewhere get the same treatment, alongside a few real fixes that belong to those files, not this one. Nothing new needs testing. The existing world-model tests should pass untouched, and running the formatter over the file afterwards should report no differences.